The link error message is built as a narrow, ANSI-code-page string. The rest of the UI is moving to UTF-16, and the message box now takes wide text. The Chinese message ("不能打开链接") should show whole on any system, not only one whose ANSI code page holds Chinese. The link's text and target should also say which encoding they use.

Today LinkErrorMessage returns a std::string in the ANSI code page, and ShowLinkError passes it to a message box. The shared message box helper now takes std::wstring text and caption, as AfxMessageBox in the file dialog header does. If I kept the narrow return, every caller would convert it to wide text. On a system whose code page cannot hold Chinese, the fixed "不能打开链接:\n\n" prefix would already have turned into question marks before that conversion. Returning std::wstring lets the prefix and the shell error text stay whole. I also reword the comment on SetLinkText so it says the text is in the ANSI code page, like the target, because the link still takes narrow strings.

The implementation of LinkErrorMessage and ShowLinkError probably needs a look, so that it builds the message wide from start to finish, probably with the system's wide error text. Tests that compare the message should switch to wide literals. They should check that the Chinese prefix survives as UTF-16 whatever the system code page is.